The layout tests use a custom fixture class that exists only to hold one helper, TableShape, and that helper serves a single table-shape test. The style-sheet tests have the same pattern with an Apply helper. These one-use helpers hide what each check really does and make the fixtures heavier than they need to be. The wanted outcome is for each of these tests to show its checking steps directly where they happen, with the simple fixture kept and no change to what the tests cover.

Right now Layout is a subclass of RendererTest. Its only member is TableShape, which wraps rows in a table element and calls Run. It then reads the first TableLayout from renderer.Layout().tables and builds a string: rows x columns, followed by each cell's row and column, with "+span" added when columnSpan is above 1. ColumnsAreTheWidestRowsSpans is the only place that calls it. So I'll turn Layout into a plain alias of RendererTest and move that body into the loop over cases. The loop will compare the built shape with the expected string and still print the case input when a check fails. Calling Run from inside the loop is fine, because the helper already did that once per case. I will keep the explanatory comment above the loop so the format of the expected strings stays documented.

StyleSheetTest gets the same treatment. Apply is used only by the Declarations test, so I'll put its three steps into that loop: make a TextStyle, call sheet.ApplyDeclarations, and compare the result of Changed. Changed stays in the fixture, since other tests there probably use it. Before deleting either helper I need to confirm no other test calls it. The existing cases, including the huge colspan that clamps to 256, already cover this behaviour, and no new test is needed.